When a log is diagnosed, every line that does not begin with "$" is set aside as "not a sentence" and left out of the checksum failure counts. That hides real damage: a sentence with garbage in front of it, or noise between sentences, never shows up as a failing line. Only blank lines and "#" comments, which a log may legitimately hold, should be left out. Damaged lines and noise must count as failures, so that a corrupted log is reported as one.

Today `StreamCounters::Count` adds a line to `m_notSentences` whenever it is empty or its first character is not '$'. The log branch of `DiagnoseStream` subtracts those counts from the failing lines. It also reports NoSentences when every line falls into that bucket. The test is far too broad. A line cut short at the front, a sentence with stray bytes before the '$', or pure line noise all land in the same bucket as a comment. So they are excused from the checksum diagnosis, which is exactly where they should be counted.

I want to narrow the bucket to what a log may really hold besides sentences: blank lines (including whitespace-only ones) and lines whose first non-blank character is '#'. A small helper, `IsComment`, skips spaces and tabs and checks for npos or '#'. I'll rename the member, the snapshot field, the `RecentCounts` field and the accessor to Comments, so the name says what is counted, and update the header comment to match. The NoSentences check can no longer rest on this bucket, because a log of nothing but noise would then slip past it. Instead it compares `counters.Total()` with `counters.Unreadable()`: no line carried an identifier at all. That needs equality on `IdentifierCounts`, which I still need to check exists. Comment lines are always unreadable, since they have no identifier, so a log of only comments still reports NoSentences.

Tests should cover:
- an indented "# note" and a line of tabs counted as comments and left out of the failures;
- a garbage line without '$' now counted as failing;
- a log of '$'-led lines that carry no identifier reporting NoSentences;
- the recent-window comment counts tracking the totals across seconds.